Finishing a trial import on the read path is slower than it needs to be for large imports. After the units have run, the preview's change, warning and refusal lists are put back into the grid's order, and only then does the trial run itself finish. Both steps are long on big plans, and they wait on each other although they work on different data. Ending a trial should take less wall time, while the preview keeps exactly the same contents, the same order and the same counters. Errors from either step must still reach the caller.

Today `EnsaioNaLeitura::conclui` does everything in sequence. It first checks whether `previa`'s lists are empty and `unidades.ordem` is the identity. If so, it swaps `saida_`'s three lists straight into `previa`. If not, it moves each unit's slice of `mudancas`, `avisos` and `recusados` from `saida_` into `previa`, using the `feitos_` boundaries. After that it adds `semAlteracao` and `itensAlterados`, calls `ensaiador_->conclui(plano, previa.itensAlterados)`, and finally hands what is left of `saida_` to `junta`. The ordering only touches `previa`'s lists and `saida_`'s lists. Finishing the run works on the plan and the quotation's tables. So the two steps can overlap, and the second one should not have to wait for the first.

I plan to split the ordering into its own private member and launch it with `std::async(std::launch::async, ...)` before calling `ensaiador_->conclui` on the current thread. The run keeps finishing on the calling thread, as it does now. I would rather not move a step that owns run state onto another thread. The ordering is self-contained, so it is the one to move. A future also carries an exception from the ordering back to us on `get()`, which a bare `std::thread` would not. Before I rely on all this I still need to confirm that `ensaiador_->conclui` really never reads `previa`'s lists or `saida_`. The comment I am writing asserts that, and the race depends on it.

Ordering matters in a few places. The counters have to be added before the run finishes, because `previa.itensAlterados` is passed to it. That is harmless, since the ordering never touches the counters. `junta` needs `saida_` after the moves are done, so it comes after `get()`. If `std::async` cannot start a thread and throws `std::system_error`, I fall back to ordering inline. If `ensaiador_->conclui` throws, I must wait on the future before rethrowing. Otherwise the background task would keep writing into `previa` and `saida_` while the stack unwinds. While I am in here, I will make the identity fast path return right after the swaps. Today it falls through to a `reserve` and a loop over an empty span. I will also fold the three long `std::move` calls into one small local helper.

The `cobre(unidades)` precondition stays as it is. Probably no caller needs to change, because the public signature of `conclui` is untouched.

Tests should pin down four things. First, a non-identity `unidades.ordem` must give exactly the same `previa` lists as the sequential version. Second, the identity order with an empty `previa` should take the swap path, and the identity order with a non-empty `previa` should take the slice path. Third, the counters must come out the same. Fourth, when `ensaiador_->conclui` throws, the exception must reach the caller and nothing is touched after the unwind. A failure during the ordering, such as an allocation failure, should come out of `get()`.